The disc scan is about to pick up FLAC, Ogg, Opus, WAV, AIFF, M4A/MP4 and AAC files as well as MP3s. But when an entry is split into its display fields, only a trailing ".mp3" is dropped from the title. A track named "Intro.wav" shows up as "Intro.wav". Every music extension the player accepts should be dropped from the shown title, whatever its letter case.

Today, splitting an entry such as "Rock 1=/media/cdrom/Intro.wav" gives the title "Intro.wav". The disc name "Rock 1" and the path "/media/cdrom/" come out correctly. The title loses its extension only when it ends in ".mp3". The test case records this on purpose with the comment "Only a final .mp3 goes". Once non-MP3 files reach the list, that rule leaves raw extensions in front of the user. The fix is to strip a final extension whenever it belongs to the set of music formats. I will not strip any final dot-suffix, because a name like "A - B.flac.txt" must keep "B.flac.txt". The match has to ignore case so that ".FLAC" goes too. The set of formats should probably be the one the scan already uses to choose files, so the two cannot drift apart.

The tests should cover several cases:
- ".wav", ".FLAC" and ".m4a" are stripped, and the "A - B" artist/title split still works after stripping.
- A music extension that is not last stays in the title.
- A file named only ".opus" gives an empty title and artist, as ".mp3" already does here.

Disc name and path should come out unchanged in every case. The file-name parser has its own test, and I need to check that its handling of bare extensions stays consistent with this splitter.